When a window drag is handed to the window manager, the decision rests on two separate questions: is the left button still held, and did the move start. If the button state cannot be read, the release watch is never armed, so a button let go just as the window manager takes the pointer can leave the window stuck to the bare pointer. A quick flick should move the window by hand, and every handed-over move should be called off once the button is up.

At present Fenster_Ziehen first asks kav::shell::linkeTasteGehalten(), which answers with an optional bool, and then calls fensterZugBeginnen, which answers only yes or no. An unknown button state counts as held through value_or(true), but m_zugWache is started only when the state was actually known. So on a system where the question cannot be answered, the move is handed over with no guard. Someone who releases between the question and the grab then gets a window manager that keeps waiting; per the comment, icewm and xfwm4 wait for a click. The reasoning is also split: what "held" means lives here, while the start of the move lives in the shell layer.

I want fensterZugBeginnen to decide on its own whether a handed-over move makes sense, with the button check probably moving inside it, and to report the outcome as an enumeration instead of a bool. Only the "Begonnen" outcome takes the window-manager path, and then the watch always starts. Every other outcome, including a release already seen, falls through to the manual move, so the queued moves up to that release still move the window. The shell function, its callers and its other platform versions still need a look to match the new return type. A test should pin down three cases: a release before the hand-over gives a manual move, a successful start always arms m_zugWache, and buttons other than the left are never handed over.